The guide test that checks every control name against the real ones builds each dialog and the guide window by hand on the stack. Other tests need the same set of dialogs too. There should be one shared place that yields every dialog of the program, so that adding a dialog updates all such tests at once.

Right now `namesAreReal` constructs TableFeeDialog, RequestDialog, PatronDialog, ExpertDialog, CreditsDialog and GuideWindow as stack objects, each with empty or default arguments (a fixed date, a default computation, no patron, an empty expert with index 0, empty credits). It then walks them through an initializer list. That list sits inside one test, and the headers it needs are included only in that test file. Any other test that wants "every dialog" would have to copy it, and the copies would drift apart.

I'll move the construction into the RegisterDriver helper file as a free function, `everyDialog(QWidget *parent)`. It returns a QList of heap-allocated widgets parented to the caller's widget. Parenting is what stops them from leaking without the caller holding them by value: in the guide test I pass `r.registerWindow`, so they die with it. The dialog headers move into the helper file, and the test file drops the ones it no longer uses. The declaration goes in the header with a short comment. The test should still collect every dialog's control texts, and `namesAreReal` should pass exactly as before.